The feed and calendar escaping helpers each return a fresh string, so building a feed or calendar means making a throwaway string for every field. The public escaping for both should write into an output buffer the caller already holds, with the same escaping as before.

Today `FeedText` returns `XmlSafe(text, true)` as a new string. The file-local `AppendElement` already calls `AppendXmlSafe` straight into `out`, so the append form exists but is private. The calendar side is the same: a private `AppendCalendarText` does the real work, and the public `CalendarText` only wraps it in a string it reserves. I want the append form to be the public one. The feed function becomes `AppendFeedText(out, text)`, which forwards to `AppendXmlSafe(out, text, true)`. `AppendElement` calls it so there is one path. I am not keeping the string-returning versions alongside, because that doubles the API for no gain. The calendar body moves into the public `AppendCalendarText`. `CalendarUid` also uses `AppendNumber` and drops `<charconv>`. The header comments need to say "Appends".

Other callers of `FeedText` or `CalendarText` still need a look and probably need converting. In the tests, a small local helper can keep the old string form. It should start from a non-empty buffer ("held ") and strip that prefix afterwards. That pins down that the function appends and does not assign or clear `out`, and the existing escaping cases (&, <, >, invalid UTF-8, CR LF as one break, tab kept) should still pass.